Backing up a database that the program already has open can copy it before the background full check finishes, so a damaged file may be saved as good. The backup should get that check's verdict first and only copy from the open database when it is really that file.

Today a file about to be copied is vetted by `Database::Check`. It opens a second `Connection` with `quickAlone`, runs only the quick check (the full one only on a file already marked damaged), and closes again. When the program holds the file open, though, the full check the opening handed to a worker may still be running. `Check` adds a redundant second opening and still does not wait for that worker's verdict. I want `copyFile` itself to wait for the pending full check, probably through `waitForCheck`. A file the check finds damaged should be thrown as `DbError` of kind `Damaged`, which lets me drop `Check`. I am updating the `copyFile` comment to say so, and the `quickAlone` comment to mention its small cache.

The backup code also passes `s.DbDossier` or `s.DbControl` as the held opening, trusting a flag. I am adding a `HeldOpen` helper that compares `QFileInfo` of the database's `Path()` with the source path, so an opening of some other file is never used for the copy. Callers of the removed `Check` still need a look. Tests should cover three cases: a copy made while a damaged file's full check is pending throws `Damaged`; a healthy file copies once its check ends; and a path that does not match yields null.